Saving a file atomically handles a symbolic link at the target badly: the current mode lookup follows the link, and the save then puts a new file in its place. It also keeps an existing file's wider permissions even when the caller asks for narrower ones. Saves should refuse a link, report it the way other file code does, and never widen permissions.

Right now WriteFileAtomically calls stat on the path. That follows any link at the name. If the file exists, its permission bits replace the requested mode outright. The temporary file is then made with mkstemp as path plus ".XXXXXX". So a link is quietly swapped for a regular file carrying its target's mode. A config file an earlier version left readable to others stays that way even though callers ask for something narrower. I'll switch to lstat. On S_ISLNK I call ReportSymbolicLink and return false, leaving both the link and its target untouched. Otherwise I intersect the asked mode with the file's bits, so the result is never wider than either.

The temporary name should come from the shared helper in SafeFiles. The stale-file cleanup already recognises that naming, and old ".XXXXXX" leftovers still match the legacy prefixes. The strerror(errno) message after a failed create assumes the helper sets errno; that still needs a look. When no file exists yet, the requested mode applies unchanged. Tests should cover three cases. A link at the path returns false and is reported once. An existing file set to 0644, saved with 0600 asked, ends at 0600. An existing 0600 file, saved with 0644 asked, stays at 0600.